Every check and lookup brings the user table up to date with the user file, but it probably rereads the whole file each time, even when nothing has changed or only a few lines were added. Busy servers with large user files pay for this on every request. Loading should skip an unchanged file and read only the new lines of a file that has only grown. It should still read everything after any other change, and the table must end up exactly as a full read would leave it. Separately, there is no way to add a user's record to the file. That is needed: a single write, a private file, a few retries, and refusal of names or records that would not read back correctly.

The header declares only `user_file_load`, described as bringing the table up to date with `user_file_name` and called by every check and lookup once the socket is open. I need to confirm how the current loader decides what to read, but nothing suggests it avoids a full reread. Nothing in this module writes records back to the file. I'm implementing both the load and the append here.

The loading semantics I must keep are those of reading line by line into a 512-byte buffer. Each piece ends after a line feed or after 511 bytes, and the rest of a longer line becomes a line of its own. Lines starting with `#` or a line end are skipped, trailing CR/LF is stripped, the name ends at the first space, and later lines win in the table. `PieceReader` reproduces exactly those pieces while pulling 64 KiB chunks with `fread`. Because later lines win, resuming partway gives the same table as a full read, provided I restart at the start of the line that the last load ended in (`line_start`), not at `read_end`. A partial last line may since have been completed.

Deciding when resuming is allowed is the delicate part. If the status equals the stored one and the size equals `read_end`, I read nothing. Otherwise I resume only if the device and inode match, the file is larger than `read_end`, and the up to 64 bytes just before `read_end` still match the saved tail. That catches a file truncated and rewritten in place. Everything else gets a full read from offset 0. A read error or a failed seek logs "Failed to Load Userfile: {%s}" and leaves the state untouched. A plain size or mtime comparison would be simpler, but it cannot tell growth from a rewrite.

For appending, I build "<name> <form>\n" and write it with one call to `append_private`. I try `kUserFileAppendAttempts` times and sleep `kUserFileAppendPauseMs` after each failure. If the file ends inside a line, I prepend a line feed so the record does not run on from that line. When the state reflects the file exactly, I can tell this from `line_start`; otherwise I read the last byte. After a successful write, `note_own_append` advances the state if the file is the same one and grew by exactly the record's size. The next load then reads nothing. I refuse and log an error for names containing a space, CR or LF, for a null scrambled form, and for records longer than 511 bytes, because the loader would not read any of them back as written.

Edge cases to handle: a zero byte inside a piece ends the text for parsing, but the piece length still includes it, so detecting a line end stays correct. Offsets pass through `long` for `fseek`. The stored status is taken after the read finishes.

The header gains the line-size, tail-size and retry constants, `UserFileState`, the `user_file_state()` accessor, and the declaration of `user_file_append`. I still need to check that `FileStatus`, `file_status`, `append_private` (with mode 0600) and `sleep_milliseconds` exist in platform/system.h as used.

Tests should reset the state with `user_file_state() = {};` and cover these cases:
- An unchanged file logs no reload.
- A grown file yields the same table as a full read.
- Completing a partial last line is picked up.
- A same-inode rewrite forces a full read.
- A load right after this process's own append reads nothing.
- Appending to a file without a final newline adds a separator.
- The rejected names and records are refused.
- Records at 511 bytes are written and records at 512 bytes are refused.